The program's diagnostic lines can't be seen by anyone. They go to a single sink that discards them unless code installs its own, so the verbose command-line option and the usual Qt logging rules cannot show them. I want these lines written to standard error when a user asks for them, and kept silent and cheap otherwise.

Right now DiagnosticLog keeps one function-local Sink. write() hands each line to it, and the composing overload skips work when the sink is empty. setSink swaps the sink and returns the old one, so tests and tools must restore and chain the previous sink by hand, and only the innermost sink hears anything. Nothing lets a user turn the lines on. I'll route the lines through a Qt logging category instead, at debug level. The category defaults to QtInfoMsg, so debug output stays off until a rule such as velmar.diagnostics.debug=true or the verbose path turns it on. Qt's handler then writes the lines to stderr. The "is anyone listening" check becomes the category's isDebugEnabled.

Removing setSink means its callers need another way to listen. The test helper and the watches that chained sinks will probably move to ScopedDiagnosticCapture. That helper likely needs a closer look so that every capture in force hears each line and the category is enabled while capturing. The hot HID report path should also compose its hex text only when debug output is enabled. A test should check that the category is off by default, that nested captures both hear a line, and that the outer capture still hears lines after the inner one ends.